The source files no longer follow one consistent layout. Some lines run past the width we now want, and short function bodies sit on one line in some places but not others. System and Qt headers are split into separate groups that are ordered differently from file to file, and project includes are not always in order. Reformat the history window and the other affected sources and tests to a single, narrower style, so the code reads the same everywhere and later reviews show only real changes. Behaviour must not change at all.

The history window file opens with a block of standard headers (`<cmath>`, `<filesystem>`), a blank line, and then a separate block of Qt headers. The information window header does the same: `<QDialog>` comes after the standard headers, in its own block. In the tests, `windows/search/history_window.h` comes before `windows/library/jukebox_info.h`, so the project includes are out of alphabetical order. Several lines are wider than the limit I want. These include the `AskYesNo` call in `DeleteHistoryFile`, the `TfrmHistory` constructor with its initializer list, and the `QTreeWidgetItem` construction in `Fill`. Elsewhere, one-line bodies such as `Q()` and `ShowNoCredits()`, a long initializer in the guarded song queue constructor, and several `addWidget` calls in the music search window are also too wide or written too tightly.

I am not going to fix each file by hand. I want one formatter setting to produce all of it: a narrower column limit, no short functions on a single line, and angle-bracket includes merged into one sorted block. Under that sort, the Qt headers come before `<cmath>` and `<filesystem>`, and `<QDialog>` before `<cstdint>`. Then I run the formatter over every affected source and test file, so the whole tree matches and later edits stay stable. The bigger reflows include the long expected-vector literal in the jukebox info test, which becomes one entry per line.

The main risk is accidentally changing a string literal when it gets wrapped. The delete-confirmation text is split across concatenated pieces, and the test compares it as one whole string. Both must still put together exactly the same message, including the `\r`. The "Unable to delete file" error text must also stay the same. No logic changes. The existing history and jukebox info tests should pass unchanged in meaning, and that is the check that the reformat kept behaviour intact.